For MXF files, the report's "container" line gives only the container format name. It never says which operational pattern the file uses or how its essence is wrapped, for example OP1a with frame-wrapped MPEG video. That is the first thing someone checking an MXF delivery wants to see. The report should show both on that line.

Today ContainerLines prints the container line from ContainerFormatName(report.format) alone. Only after that does it dereference report.container. The information is available before any line is printed: the MXF demuxer parses the partition pack, which holds the operational pattern UL and the essence container ULs. Nothing carries them into ContainerSummary, though. So I add operationalPattern and essenceContainers to ContainerSummary and fill them from the first partition, where partitionKind_ is still 0. I name the ULs with OperationalPatternName and EssenceContainerName, skip empty names such as the 0x7F "several" label, and drop duplicates.

In the report I keep a single container line instead of adding separate lines. I take the summary first, then add " (OP1a: a, b)" to the format name. The parenthesis appears only when the pattern is non-empty, and the colon part only when the list has entries. This leaves non-MXF containers with the same line as before. Tests should pin MXF output with and without essence containers, and confirm that a transport stream line does not change.